When the English window opens on a folder whose results file is damaged, the message boxes about it still come up in Japanese. The "View results" summary and the file-fault reasons are Japanese too. An English player should see English throughout, including these boxes and the results summary. The existing English language test should cover this path, so the Japanese text cannot come back unnoticed.

Today the results code builds its text from literal Japanese strings. This covers the read-error message, the memory-only notice, the fault reasons in SystemReason and FileFaultReason, and the row labels of the score summary. None of it passes through any translation, so installing English changes the Qt widgets but not these strings. The other files move that text onto a catalogue lookup, and InstallLanguage and RemoveLanguage now set the text language to match. That gives this test something to check.

The test already gathers every visible text and spoken sentence and runs Faults over them to find Japanese or cut text. I extend it rather than write a new one, because that scan is the check I want. Before the window is built, I write a damaged 成績.dat into the english folder: a valid first line "1500", then "xx", which fails to parse. Loading then reports the read error and probably a second box about keeping the damaged copy. Those boxes land in w.dialogs.shown, which the test already feeds to Faults. After take-back I also trigger ResultsAction and call look(), so the summary rows get scanned. A file with only a count check could be satisfied by one box, so I require at least three shown dialogs: the file's two and the About box. That way the damaged path really runs and is not silently skipped.